The runtime should end properly when a termination signal arrives while a message box is up and nobody is there to answer it. We want tests for this. The test program cannot set that up today: it answers every box at once, either from RV_BOX_ANSWERS or with OK/Yes by default. It also has no scenario in which a run-time error box is raised while the program is otherwise idle. Tests should be able to leave a box unanswered for ever, with its modal loop still serving events, so that signal handling over such a box can be checked.

At present `answer_box` logs the BOX line and, for the fault_while_drawing case, looks at the window. It then holds `g_answers_lock` for the rest of the function. If the list has an entry, it pops the front and returns it. Otherwise it returns Yes for a Yes/No box and OK for anything else. Nothing can keep a box up. I want a listed answer of -1 to mean "nobody answers". In that case the box loops for ever, calling `rv::plat::process_events` with a short sleep between calls. A real modal box keeps pumping events, and a bare sleep would hide whatever gets delivered through that pump while the box is up.

The lock needs the most care. If the box looped while still holding `g_answers_lock`, then a second box raised from another thread would block on the mutex and never log or answer. A console-event box over an error box is exactly that case. So I take the answer inside a narrow scope, release the lock, and only then decide whether to loop. A separate `listed` flag keeps the old behaviour: an explicit listed value is returned as given, and an empty list still falls back to the flags-based default. The local starts at 0, so when nothing is listed the -1 check cannot fire by accident. The header comment needs to document the -1 meaning.

I also need an `error_box` scenario. It reads the config, says READY, and issues a run-time error through `diag_issue(0x80000041u, 0)`, which means including the diag header. After that it idles, in case the call returns. Tests should cover several cases. A window-CLOSE box left unanswered should end with status 2 after a bounded wait. A second signal should end the program promptly with its own status. A control-C or window-CLOSE box should still appear while an earlier error or fault box stays up unanswered.